The SocketCAN transport currently hands remote transmission requests and error frames to callers as if they were ordinary data frames, with an ID and a length that mean nothing. Receiving should skip such frames and return only frames that carry data. A steady flow of them must not keep a caller waiting past its timeout.

Right now decode_image takes a classic or FD image and always builds a CanFrame from its id_word, length and data. It never looks at the remote or error flag bits. So an RTR or error frame reaches recv's caller as a data frame with some ID. A driver can then take it for a reply: something like a remote request or a bus error can pass for motor feedback. I'll have decode_image return an optional frame. It returns empty when id_word has the remote or error flag set, and it still returns an error for images of the wrong size. I'm keeping the filter in the decoder so that classic and FD images are judged by the same rule. recv then loops past empty results. The loop has to check the deadline on every skipped frame, so a flood of RTRs ends in a Timeout and can't hold the caller forever. Anyone else who calls decode_image probably needs to adapt to the new return type.

The test writes a classic RTR, a classic error frame and an extended FD image with the remote bit set, then a real frame carrying {7}. It expects recv to return only the {7} frame. It then writes one more RTR and calls recv with a zero timeout, which should give a Timeout and not the skipped frame.